In the axis dialog, drawing an axis line that ends at the corner pixel (0,0) is accepted today. The model treats such a line as no line at all, so the coordinate system ends up with no transform. The dialog should refuse that line with its own message and stay in drawing mode.

The model treats a line ending at (0,0) as undefined, probably because that corner is the "not set" value for line ends. The dialog only checks for equal ends and for axes that are parallel, so a corner line gets through and leaves the system without a transform. Rather than add one more check inside the dialog, I'll put the refusals in the axis itself. CAxe::CheckLine will return a string id for equal ends, for a corner end and for parallel axes, and CheckScalePoint and CheckScale will do the same for the scale. The dialog and the job then show the same messages. The parallel test moves into a shared AreParallel helper. Its cross product stays exact on pixel coordinates, even for far-apart lines on a large picture.

This dialog test draws from {0,0} to {300,250}. It should pin down four things: exactly one message appears, and it is IDS_AXIS_AT_CORNER; the X axis stays undefined; and the dialog remains in CAxeDrawingState, ready for another attempt.